The error classes header puts its access specifiers (public and private) flush against the left margin. The rest of the codebase indents them two spaces inside the class body, with members at four. This header stands out as inconsistent. It also makes automated formatting checks flag the file and produce noisy diffs whenever someone touches it. The header should follow the project's established indentation for access labels in every class it declares. Nothing about behaviour, interfaces or comments should change. This is purely a layout cleanup so the file matches the house style.

The header declares a family of error types: the Error base class with its result code and message, several script error subclasses (SyntaxError, ExpressionError, RuntimeError), a few fixed-format errors (TimeoutError, FatalError, ScriptNotFoundError, ConfigurationError, ConfigurationSyntaxError), and the ErrorSettings and ErrorHandler classes. Every one of them writes "public:", and any "private:", at column zero. The member declarations under them sit at four spaces. So the labels are visually outdented relative to where the style expects them.

The cause is simply that this file was written, or last formatted, without the project's access-modifier offset applied. The convention elsewhere is probably a two-space indent for access labels, halfway between the class keyword and the members. I should confirm that against the formatter configuration before relying on it. The fix is to indent each label by two spaces and leave everything else alone.

I could run the formatter over the entire file instead of touching only the labels. The file already looks otherwise consistent, though: four-space member indentation and aligned initializer lists. A full reformat risks rewrapping long constructor lines or comments and bloating the change. Keeping the change to the access labels makes it trivially reviewable and keeps blame history useful for the real content. I won't change member indentation, comment text, default arguments or any signatures.

I need to catch every label in the file, not just the obvious public ones. Error and ErrorSettings both have private sections, and so does ErrorHandler, whose private section opens with the Displayed helper. I also need to check for protected labels anywhere in the file and treat them the same way. The parts of ErrorHandler between its public and private sections stay untouched. Other headers may have the same problem, and they are worth a look so the style is consistent project-wide. That belongs in separate, equally mechanical changes.

Since this is whitespace only, there is no behaviour to test. What matters is that the file still compiles identically, and that the formatting check, if the project has one, passes on this header. The existing error tests should pass unchanged. The resulting messages, such as "Fatal Error: " with its 500 status, the 404 for ScriptNotFoundError, and " timed out" with status 200, come from code that is not altered. A quick review with whitespace-insensitive comparison should show no differences at all.